Several end-to-end and desktop tests read colours off the screen, and each does it with its own copy of the code. Some open and release the screen device context by hand. One test file has its own rectangle grab that manages a DIB section, a memory DC and the bitmap manually. The goal is one shared, leak-proof way for tests to read a screen pixel or a screen rectangle as 0xRRGGBB.

Today the launcher and settings tests each have a ColorAt helper, and each builds 0xRRGGBB from GetPixel itself. Only the launcher one goes through core::WindowDC. The editor canvas test, the scrolling-capture header check and another test take the screen DC with GetDC and ReleaseDC, so a failing assertion or early return can leave the handle behind. One file has a ScreenPixels function that calls CreateCompatibleDC, CreateDIBSection, SelectObject, DeleteObject and DeleteDC in sequence. The scrolling check also compares a COLORREF against an RGB() built by hand, which is another place to get the byte order wrong. I want two inline helpers in the shared image-support header next to TestPattern. ScreenPixel(x, y) returns the colour as 0xRRGGBB. ScreenPixels(rect) returns top-down rows with the top byte masked off.

For the rectangle I'm reusing ReadBitmapPixels on a compatible bitmap rather than moving the DIB-section code over. That way the handles are owned by core::UniqueBitmap, UniqueMemoryDC and ScopedSelectObject. The selection also has to be undone before the bitmap is read, which is why it sits in a nested scope. The callers then become one-line calls, and each needs to include the image-support header. While I'm there, the leftover raw HANDLE and HBITMAP cleanups in the scroll target, the panel test and the benchmark can move to the scoped wrappers too. The existing pixel-comparison tests should keep passing unchanged. That pins down that the channel order matches what GetPixel gave before and that rows still come out top-down.